The pilot tool mishandles pilot files as the game actually writes them. A real campaign pilot has holes: missions the player skipped stay uncompleted while later ones are completed. `check` flags such a file as broken ("mission N is completed after the current mission"), and the current mission shown for it is probably wrong. A `set` that stops part-way through a mission change cannot be finished by running it again. There is also no way to read a pilot's service record: scores, hit rates, craft lost, and each mission flown. Wanted: game-made pilots load at the right mission and pass `check`; a repeated `set` completes an interrupted change; and a new `record` command prints the service record as text or JSON.

Today `check` treats any completed mission that comes after the current mission as a fault. The broken fixture in `CheckReportsEachProblem` shows this: it reports mission 10 completed after current mission 8. The current mission is probably taken as the first slot that is not completed. That reading only works for pilots that never skipped anything. The game leaves holes, so a pilot sitting at Battle 4 can have missions 1 to 3 and others uncompleted while mission 30 is done. I want the current mission to be the one after the last mission passed. With that rule a hole is not an inconsistency, and that message goes away. The rating and bad-status problems stay, so the expected output loses only that one line.

The same rule fixes the interrupted `set`. Moving from 31 back to 5 clears statuses from 5 upward. If only the first few bytes get written (5 to 9 here), the file still has 10 to 30 completed. Under the new rule it still reads as current mission 31, so a second `set --mission 5` sees a real change, reports "31 → 5", and clears the rest. Mission 4 stays completed and 1 to 3 stay as they were. A third run must say "nothing to change". That is the property worth pinning: after a part-way failure, running the same command again converges.

The user also needs to see the service record. Check already reads the score fields and sums them. I'll expose them through a `record` command that prints, for each file, the file name, total and component scores, laser and warhead hits with percentages, craft lost, and one line per mission that was flown or completed. Holes like mission 8 get no line. A `--json` form gives the same data as an array of objects with camelCase keys, with the best time in seconds. A missing file must exit with status 3, like the other commands probably do. The usage error text must list `record` among the commands.

There is an edge case in the shared `keyan()` fixture. It was pure noise from `noisePilot(7)`, which put random values in the score and record fields, and a check that now validates those sums would reject it. I'll start from `zeroPilot()` and copy only the bytes from 20000 to 44000 of the noise pilot. That still proves the tool carries bytes it does not understand through untouched, without feeding it an impossible record.

Other places follow from this. The fixture's `setMissions` should write every slot and zero the ones not given, so tests state the full status table. The GUI fault matrix builds its pilot with explicit completed and skipped slots, and its part-way write failure moves from 40 writes in to 20. That is presumably so the failure still lands in the middle of the smaller write set, but I still need to confirm that against the save code. The GUI also gets tests for holes surviving a save and for the game writing the file while it is open.

The tests should pin down the following. Campaign, added-campaign and fresh game pilots all pass `check` with "ok". `show` reports "current mission: 31 [Battle 4] Reconnaissance of Imperial Convoy". A `set --rank Captain` changes exactly the rank byte and leaves the holes alone. The record text and JSON begin with exact, known figures. The interrupted-set scenario ends with the expected status table.